Every board challenge test ends its "player abandons the challenge" case with the same hand-copied block of checks. Each copy only verifies that its own window and the wheel are gone. The copies also drift apart, for example in the sound helper's name. The abandon outcome should be checked the same way for every challenge, and more strictly: no challenge window of any kind is left open, the menu is back, no sounds play and the scores are not touched.

In the frmProva9 abandon case, the test reads the clock into `chiusa` after the confirmation box. It checks that neither frmProva9 nor frmRuota can be found and that frmMenu is visible. Then it advances 60 seconds and asserts that `suoniDa(chiusa)` is empty, `bytConcorrente` is 0 and both `bytGiri` entries are 0. The same block appears in frmProva1, 5, 6, 17 and 20, each using its own sound helper. I am moving all of it into one `BoardWorld::nullaDopoAbbandono` that takes the window name and how long to wait. The wait stays 60 seconds here, and the closing instant defaults to now.

The shared version walks every loaded screen. It fails, naming the screen, if any `FinestraProva` or `frmRuota` is still loaded, so a stray challenge window of a different type is caught too. It also checks that frmMenu exists before calling `visible()` on it, so a missing menu fails the test instead of crashing it. The sound check uses the base `suoniDopo` on the `frmProva9.mmcSonoro` channel. Whether this file's own `suoniDa` is still used elsewhere needs a look.